The file dialogs for choosing a signal sound, an alarm sound or playlist files always open at the stored file's folder, or at one fixed folder. That folder may no longer exist. Each kind of file should reopen where one of its kind was last picked this run, sharing that place between the settings' browse buttons and the playlist editor. If the remembered folder is gone, the dialog should fall back sensibly.

Right now `browse` sets the dialog's directory to the folder of whatever path is in the edit box and selects its file name. It only checks that the box is not empty, not that the folder still exists. There is no memory of where the user last picked a file. I want a choice made in priority order: first the last folder used for this kind of file, then the folder of the stored file, then nothing, which leaves the dialog's default. Each candidate counts only if it is non-empty and an existing directory. I'll put that rule in OptionRules as a small function over an initializer list, so it can be tested without a window.

`browse` then takes the remembered folder by reference and writes the chosen file's folder back after a successful pick. It should preselect the current file only when the chosen folder is that file's own folder. The callers pass the host's per-kind recent folders. N2Click uses the same signal and alarm slots, so both places share them. Tests should cover falling back past a deleted folder, the empty result, and each dialog opening where its kind was last taken.